Reserve steps should also grow the vector-backed storage: the view's id table and the filter's folded names and bytes. Today, on a large file batch, they reallocate and copy mid-append instead. The id table must never be grown past its fixed id limit.

The existing `growAhead` works on a table with `size`, `capacity` and `reserve`. It takes the incoming count and returns true when it reserves, which is when the needed size is at least `kSmallTable` and `needed + needed / 4` exceeds capacity. Then it reserves twice the need. Callers use the return value to say the step did real work. A plain `std::vector` has those members too. But the vectors I now want to cover don't fit the "current size plus incoming" shape. `m_blockById` is indexed by file id and will reach about `m_size + incoming`. The folded bytes scale by name length, not file count. So I am adding an overload that takes the total needed and an optional cap, and both the threshold test and the reservation honour the cap. That way the id table never reserves beyond `kTableIds`. The default cap is `SIZE_MAX`, which needs `<cstdint>`.

In `ViewOrder::reserveStep`, the target changes from `m_blockOf` to `m_blockById`. `FileFilter` has to include the header and chain its rows with the two vectors using `||`, so each turn does at most one copy. `reserve` never shrinks, so a short byte guess only means later growth. A test should check several things:
- below `kSmallTable` the call is a no-op;
- within the quarter slack it returns false;
- otherwise capacity reaches `min(2 * needed, limit)`;
- a second call returns false unless `needed + needed / 4` exceeds the cap.